Several test files have lines that run past the project's column limit. One is the INSTANTIATE_TEST_SUITE_P call for DepositAreaTest, where one case even has to break in the middle of its initializer. These long lines are hard to read and do not match the formatter's output. They should be rewrapped to fit, with no change to the tests themselves.

Right now the INSTANTIATE_TEST_SUITE_P for DepositQueries puts its arguments after the opening parenthesis and aligns them under it. That pushes the ::testing::Values list so far right that the XpBeyond32Bits case cannot fit its final `false` on the same line. That stranded argument is the clearest sign of the problem. I'll break right after the macro's opening parenthesis and indent the suite name, fixture, value list and zdtest::CaseName() by four spaces. With the extra room, each AreaCase fits on one line, including the last one. The "More bytes than 32 bits hold." comment stays directly above the case it explains.

This is layout only. The case names, families, sizes and expected flags all stay exactly the same. The same wrapping should go into the other test files that have overlong lines, such as a friend PrintTo body, EXPECT_EQ streams with long messages, a createFile call and a one-line for loop. I'm not adding a new test, since nothing changes behaviour. The existing parameterized suites should still build, run and report the same case names.